A speech engine writing into the audio sink has no way to know how much speech is already waiting for the device, so long text can pile up without limit. It also cannot say that an utterance is over, so samples held back for rate conversion may never play. The sink should let engines pace themselves against what is queued, and should let them close an utterance so its tail is played.

Today PcmSink offers pushSpeech, which appends mono 16-bit samples at a given rate, plus flushSpeech and speechPending. The only feedback is the yes/no answer from speechPending, so an engine synthesising a long text pushes everything it makes and the queue grows with the text. Worse for stops, since flushSpeech has to drop all of it. Conversion to the device rate probably keeps a few samples back between calls. With no end marker, those last samples stay stuck until more speech arrives.

I am adding two pure virtuals to PcmSink and overriding both in AudioOutput. The first, endSpeech, ends the utterance and queues whatever was held back. The second, speechQueuedMilliseconds, reports how much speech is queued that the device has not taken yet. I use a time figure rather than a sample count because the engine's rate differs from the device's, and an engine can compare milliseconds against its lead directly. The engine holds back while the figure is above its lead. Every other PcmSink implementation, such as test fakes, must gain both methods. endSpeech may be called from any thread. Tests should check that the tail appears after endSpeech, that the reported milliseconds fall as the device takes buffers, and that they reach zero after flushSpeech.